The test fixtures that write or remove fake files throw away the result of those calls. If a setup write or remove ever fails, for example because a fake file store rejects the path, a test keeps going against the wrong state. It then fails later for an unclear reason, or passes for the wrong reason. Every such setup step in the test suites should be checked so that a failure shows up right where it happens.

Across the identity-termination, digest, launch and core fixture tests, setup calls such as `files.write(path, content)` and `files.remove(path)` are made as bare statements. The fake file store probably reports success through its return value, maybe because it is now marked must-use, so ignoring it hides setup failures. In the branch table of `IdentityTerminationTest`, for instance, the "image cannot be hashed" case depends on `remove(kImage)` taking effect. If it did not, the expected `Unverifiable` outcome would be met by accident or would fail with a puzzling message.

I wrap each call in `EXPECT_TRUE`, including the ones inside the lambdas that mutate `FakeProcess` and the test. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because `ASSERT_*` cannot be used in a constructor like `CoreTest`. It also still lets the rest of the case report. Calls like `fail_open`, `stall` and `set_final_path` stay as they are. Other test files that call `write` or `remove` still need a sweep so that none is left unchecked.